When a ground vehicle, tank group or train starts from a planner's departure waypoint, which carries no speed, it does not drive its first leg properly. It should drive that leg at the speed of the waypoint it heads for, the same way it drives every later leg. This has to hold from the first step and for every member of a group or column. Today the velocities set up at the start do not agree with the speed the first step gives the vehicle. That breaks how ground traffic moves along the roads in missions.

In movement_first_leg the drone moves its current_waypoint on to the next one and then builds its leg from the two points. At that point d->speed is still whatever came from the start waypoint. A planner's departure waypoint has no speed, so it is probably zero. The first step then gives the vehicle the speed of the waypoint it is heading for. But the velocities already built for the lead, its members and a column were worked out from the old speed. Either the group stays still or its members lag behind the lead.

The fix is to set d->speed from movement_waypoint_speed(current_waypoint) before anything that reads the speed to build a velocity. I limit this with a small helper, drives_on_ground, that matches tanks, vehicles and trains, because only those drive their legs by velocity. Aircraft and ships have their own speed handling, and I don't want to change it. I also skip tasks for which movement_task_is_static holds, since a static task should not pick up speed from a waypoint.

The test needs to cover three cases: a single vehicle, a tank group with a four-drone ground formation, and a train with formation 58. Each starts with a departure waypoint followed by a KNOTS_10 waypoint. After five steps, waypoint_distance should have dropped by 5 × 216. Every member should be at KNOTS_10, and each one's z should have moved by about the same amount, within a few units of rounding. Setting drone_class on the lead after lead_on keeps the class explicit for the check.